The video reader and the frame generator each carry their own copy of the loop that reads packets, feeds them to the decoder and pulls out frames. The copies already differ in how they word the case where the decoder refuses both input and output, and any later fix would have to be made twice. I want a single decode-feeding routine that both use, with the same behaviour as today. That covers skipping corrupt or empty frames, passing over bad packets, draining after a read error, and a seek in the generator starting the feeding afresh.

Today `VideoFrameGenerator::decodeNext` receives frames in a loop. It skips frames flagged `AV_FRAME_FLAG_CORRUPT` or with no width, height or format. On EAGAIN or another receive error it feeds more input. A failed `av_read_frame` sets `inputEnded_`, after which it sends a single null flush guarded by `flushSent_`. If the send returns EAGAIN while the receive did not, it keeps the packet (`packetPending_`). In every other case it unrefs the packet, which includes the case where both sides refuse, so that packet is dropped instead of spinning forever. `VideoReader::pullDecodedFrame` does the same thing in a different shape: it sets `packetPending_` first and clears it again when both sides returned EAGAIN. The two behave the same, and that is the point: they are one algorithm kept twice.

I'll put one free function next to `openDecoder`. It takes the stream index, and the input, decoder, packet and frame by reference, plus a small struct that holds the three flags, and returns true for a good frame or false at end of stream. I'll use the generator's single-condition form for the EAGAIN case because it is the clearer one, and keep the reader's comments. The flags move into a struct rather than being passed as three separate references, so a caller can reset them as a unit.

Both classes then replace their three bools with a `feed_` member. `seek` in the generator resets it with `feed_ = {}` alongside `avcodec_flush_buffers` and the packet unref. `decoderEnded_` stays on the generator, because it is generator state rather than feeding state. Tests should pin down three things: a truncated file still yields the frames decoded before the break and then ends; decoding after a seek continues without a stuck pending packet or a stale end-of-input; and both classes deliver the same frame sequence for the same file.